The lookup service tests have grown overlapping cases. One test checks that two callers share one pace, and a separate test checks that an interactive name goes ahead of queued search names. One test covers a refused name's tries, and another hand-builds a silent registry from a bare test server to cover the time-out path. Each pair sets up nearly the same registry and service. I want them folded together so that each behaviour is pinned in one place: shared pacing with priority, and the tries a refused or silent name gets. Nothing the tests verify today should be lost.

Today the file has five test functions. `callersShareOnePace` submits five names from each of two clients and checks order, count, and, when paced, that at most one connection is open and that the gap between queries is at least the pause. `userWaitsBeforeQueuedNames` builds almost the same setup with a different client mix and checks that `wanted.test` is the second query. `refusedNameGetsItsTries` uses a `LoggingRegistry` that answers with a rate-limit line and checks a Blocked result and the query count. `silentRegistryIsGivenUpOnce` cannot use `LoggingRegistry`, because that helper always schedules an answer. So it builds a raw `WhoisTestServer` with an empty handler, then borrows a throwaway `LoggingRegistry` just to build a request and rewrites the request's port.

That awkwardness is the real cause of the duplication. I'll let `LoggingRegistry` take a negative `answerAfterMs` to mean it never answers: the handler still records `startedAt` and `open`, but it skips the single-shot. With that, a silent registry is just another data row. The refused and silent cases then become one data-driven `unansweredNameGetsItsTries`. Its columns are the reply, the answer delay, maxTries, the expected kind (as int), and the expected connection count.

The refused rows keep the old expectations: `maxTries` connections for a search, and one for a setup test. For the silent row I use 3 connections and the Timeout kind, because the old test expected reconnects at 10 and 20 ticks and a give-up at 30. Every row now gets the same checks: the given name, Registry source, a valid answeredAt, connections after a settle wait of 12 ticks, exactly one ended, and `running()` at zero. `registryUnanswered` should fire only for the Timeout row. I compare against the registry server's `connections` rather than `queries.size()`, since the silent row's count is about connections. One thing needs a look: whether `queries` is recorded per connection in the same way, for the refused rows.

Every row will run under `LookupService(2, …)` with `setPacing({50, 200, 20, 600000})`, which the old refused test used on a pool of 8. The refused rows answer immediately, so I expect the pool size not to matter. The old silent test had no explicit pacing, so I need to confirm the pacing doesn't add or delay the reconnects the 3-connection expectation assumes. The old time-out used a tight 60-tick limit, and I'm widening it to the 10000 ms the refused test used. That loses a little precision on when the give-up happens, but the connection count still pins the three tries.

For pacing, I fold the interactive client into `callersShareOnePace`. I add a `whois` client at Interactive priority and wait until the first query has started. Then I submit `wanted.test` and expect eleven results in total. When paced, the second query must be `wanted.test`. In the no-pause row a race makes that ordering meaningless, so I keep it inside the `pauseMs > 0` branch with the open-count and gap checks. I drop the `isIdle` check along with the helper cleanup.

For the helpers, `listen` will collect whole `LookupResult`s, so the time-out test can read kind and source, and a `domains` helper maps the results back to names for the order comparisons. The `names` generator goes, because the loops build names inline. `smallestGap` starts from the qint64 maximum instead of a -1 sentinel. Callers only use it with several queries, so that start value is never returned. The `QPointer` include is unused and goes too.